The test sources need a tidy-up: include lists aren't sorted and some lines are over the column limit, so formatting is inconsistent. In the stale-temporary-files test, the loop that creates the sample files mixes string literals with built strings in one braced list. It should build cleanly under the project's formatter and compilers without changing what the test checks.

The stale-temporary-file test loops with a const std::string reference over a bare braced list. Some elements are concatenations that yield std::string, while "users.dat" and "notes.tmp-x-1" are plain string literals. A range-for over a braced list has to deduce a single initializer_list element type, and mixed types like these probably make that deduction ill-formed. I'll make the element type explicit by iterating over a std::vector<std::string>. I'm not adding a static_cast or std::string on only the two literals, because that is fragile if more names are added. The file may need <vector> included directly rather than pulled in from elsewhere, so I still need to check that. The names themselves, the expected count of 2 from RemoveStaleTemporaryFiles, and the waitpid setup stay the same.

While I'm in the file, I'll sort sys/resource.h into its place among the sys/ headers. This matches the include ordering and line wrapping being applied to the other test files. The test should still compile, write all seven files, and leave the swept count unchanged.